The test bench can only wait for a count of program frames before inspecting them. Tests that need to confirm the simulator received one particular frame have no direct way to wait for it. They need a bounded wait that reports whether that exact frame arrived.

Right now OpsBench offers framesAfter, which waits until the simulator has logged at least some number of program frames and then returns them. That works when a test knows how many frames to expect. It does not fit a test that only cares whether one specific frame reached the target, whatever its position or the traffic around it. Counting frames for that case is fragile.

I'll add a helper on OpsBench that calls the simulator's waitForLog with a predicate. The predicate scans the frame log for an entry whose direction is FrameDirection::In and whose bytes, rendered through hexBytes, equal the given string. This means callers must pass frames in the same hex form hexBytes produces. The wait is capped at 20 seconds and returns a bool rather than asserting, so each test chooses how to fail. The header needs the declaration, and the source needs <algorithm> for any_of. A test should pin down that the helper is true for a frame that was sent and false once the timeout passes for one that never was.